The status bar builds its transfer readout when the window opens, even though most sessions may never transfer anything. It should appear only once a transfer actually starts, placed beside the link status and before the message. It should show the wait at once and go away when the transfer ends.

Right now buildPanels creates StatusTransfer eagerly and appends it with addPermanentWidget. TransferStatus listens for TransferProgress::started to start its refresh timer, refresh and show itself, and for finished to stop and hide. I want MainWindow to build it lazily instead. It will connect to the session progress's started signal, create the widget only if StatusTransfer is still null, and insert it with insertPermanentWidget at index 1 so it sits before the message. That means the member has to default to nullptr.

The catch is timing. The widget is born inside the handling of the very started emission it would otherwise react to. Its own connection probably won't fire for that emission. So its constructor must check progress_.running() and start right away. I'll factor the start-up steps into a begin() used by both paths. This relies on running() already being true when started is emitted, which I still need to confirm in TransferProgress.

A test should open the window and wait for the transfers to go idle. Then it asks for a preset from the Amp. It should check that StatusTransfer is visible and reads "Waiting for the Amp… 0 s". After a reply time-out, with the prompter answering Ok, it should check that the readout hides again.